When a transaction is edited and saved, the typed amount is stored by one parser but checked for "too large" by a different one. The two can disagree about the same text. The amount that is saved and the amount that is validated should be the same single reading of what the user typed.

Today TransactionEdit::SaveButton_Action builds NewAmount with Money::LoadValue on the raw text. It feeds that value to the balance-warning check, and only afterwards asks ReadTypedAmount whether the text is too large. These are two separate interpretations of the input. The balance check may therefore run on a value the limit check would refuse, and the stored Money may not match what the limit check judged. The other windows are moving to one shared reader that returns both the amount and a status, with a TooLarge case. I want this dialog to read the text once, take NewAmount from that result, and test status == TooLarge on the same result. I could leave LoadValue in place and only swap the tooLarge() call, but that keeps the mismatch.

The order stays as it is: the balance warning still comes before the size refusal. The too-large path still shows "Amount is too large" and clears AmountField. This dialog does not handle the NotANumber and TooManyDecimals statuses itself. Probably the earlier form check covers them, and that still needs a look. A test should confirm that one typed string yields the same NewAmount and the same refusal. It should cover a value just over the limit and a value exactly at it.